Some initializer lists in the style-setting routine (and a few in the appearance tests) use hand-padded column alignment that the project's formatter doesn't produce. Running the formatter therefore rewrites these lines, which creates noise in unrelated changes and probably trips any formatting check. I want these lines to match the formatter's output exactly, with no change in behaviour.

In Set_Style, the three const Style initializers (text, label, title) are padded so the second and third columns line up within each block. That leaves wide runs of spaces after short names like g_TextFontBold. The formatter lays these out differently. It aligns the first column within each initializer and keeps the later columns tight, so g_TextBackColor, g_TextFontName and g_TextFontUnderline line up with each other, but the bold and italic columns don't carry extra space. The argument order and the values passed to Style stay exactly the same, and so does everything around them: the back-colour conversion through vbrt::toLong, the StyleFailure throw, and the loop over form.controls(). This is whitespace only.

I'd rather re-run the formatter over the affected lines than hand-tune the padding again or add formatter-off markers, because hand alignment just drifts back the next time someone formats the file. The same cleanup applies to the appearance tests. The RefusedValuesStopWithTheStyleError cases array gets repacked three per line, and the "half to even" comment in the OleColor test moves by one space. Nothing here needs a new test. The existing appearance tests should pass unchanged, and the only thing worth confirming is that a second formatter run leaves these files alone.